The window layer never tells the backend about several things a real desktop needs. The backend does not learn which top-level window became active, which windows are dialogs and who owns them, what icon a window carries, or which mouse cursor to show. There is also no clipboard with separate Clipboard and Primary selections, and no way for a program to give its own application name and class. Without these, programs cannot behave like native windows. All of it should work the same through the headless backend, so it can be tested without a display server.

Today the headless backend records a narrow set of facts. It records each top-level window's screen rectangle and caption, and it keeps the frames it is asked to present and a count of beeps. A window's record is built positionally from a screen rect, a flag, the caption, a number and an empty rect. No field holds dialog state, icons or a cursor, and nothing records activation. The window layer has activation, focus, dialog styles and cursors internally. The backend simply has no hooks for them, so the X11 backend has no way to act on them either.

I want the window layer to report each of these to the backend through dedicated calls. The headless backend should store them so tests can read them back. One alternative is to test only through the X11 backend under Xvfb. That is slower, needs a server, and mixes window-layer rules with X quirks. Recording in the headless backend keeps the window layer's decisions separately testable. The X11 tests can then cover the X side: clipboard, input method, and dead keys and Compose. Because the window record gains several defaulted members, creation should reset it to a default-constructed record and then set the rect and caption. That is clearer than extending the positional initializer.

Activation has rules I want the test to fix in place. Showing a window must not activate it, so the last activated window stays 0 after creation. An explicit activation reports that window. Moving the focus into a child of an inactive top-level activates that top-level, and it is the top-level that gets reported, not the child. Activating the window that is already active must report nothing. I check that by clearing the recorded value through the hook directly, activating the same window again, and expecting 0.

For dialogs, creating a window with the dialog style and an owner must mark the new top-level as a dialog with that owner. The owner itself must stay unmarked. Icons carry width, height and ARGB pixels. A set whose pixel count does not fill width times height must be refused; one case has 255 pixels for a 16 by 16 image. A refused set must leave the earlier icons untouched. A child window has no icon, so setting one on it fails. An empty list succeeds and clears the icons. Cursors start as the arrow. Setting a cursor on a child lands on its top-level window. An unknown handle fails.

The clipboard lives in the process for the headless backend. Each selection must keep its own text. The bytes must come back exactly as stored, even when they are not valid UTF-8. Replacing the backend must start with an empty clipboard, which shows the state belongs to the backend instance and not to a global.

The application class defaults to the toolkit's own name and class, "morvex" and "Morvex", until the program sets its own. That test touches process-wide state, so it restores the previous values at the end so other tests are unaffected. On the X11 side this probably feeds WM_CLASS. That part still needs a look, along with where the old Latin-1 caption helper now lives, since it moves out of the backend file.